Files that open with preamble lines or carry comment lines cannot be read cleanly today. The reading panel has no way to leave out a number of leading lines or lines starting with a comment marker. Users want to set both before loading, have profiles and scripts keep them, and not be able to change them once data is loaded.

Today the form's buildControls puts the separator row and the value forms button into the reading panel's grid, and setLoadedLook locks the exact quoting option and toggles the other reading controls when a file is in. There is nothing for skipping lines or comments. I want a single control object, a LineSkippingEdit, that adds its own widgets to the grid `top` under the value forms button. It keeps the layout code here small and means readingOptions, setReadingControls and scriptOptions only need skipLines(), comment() and set() from it. In setLoadedLook it should lock the same way exact quoting does. Unlike exact quoting, it is built unconditionally, so no null check is needed.

Other parts change along with it. The header declares the member. readingOptions and scriptOptions carry skipLines and comment, and the profile-mismatch message names lines left out. loadFile refuses a comment marker that clashes with the separator, going through commentRefusal. Tests should check that the options round-trip through set and that a load is refused when the comment clashes with the separator.